The help screen's last page has check boxes for showing moves and for colour symbols, but nothing for the daily deal, which can today only be reached with the D key. Players reading the options there cannot see whether they are on the day's board, or switch to it or back to fresh deals. The page should offer the daily deal alongside the other options, show its current state, and switch it with a click.

Right now makeHelpScreen lays out a table of toggles on the last page. Each pairs a root variable, which is read for the tick, with a control name that a click fires. There are two entries, moves and symbols, placed in rows from kTogglesTop at kToggleRowPitch. The comment on those constants already leaves a row free below them, and that row sits left of CLOSE. So the simplest fit is a third table entry: the DailyOption variable (read-only, true while game.dailyDate is non-zero) for the tick, the HelpDaily control for the click, and the label "DAILY DEAL (D)". The loop then places it in the third row unchanged. I'll update the comment so it says that row now belongs to the daily deal.

The click can't simply reuse the panel's daily deal function. If a game is in progress that function asks for confirmation, and the question needs the board in view. So the panel's handler for HelpDaily closes the help first and then deals. The names, the variable binding and the panel wiring all change alongside this file. A test should open the help, go back to the last page, click the box, and check that the help closes. It should check that the deal becomes the day's with the variable true, and that a second pass turns it off again.